Many of our screen tests grab a form by dereferencing whatever the form lookup returns, without checking it. When a change breaks navigation and the expected form, such as the home screen, the registration form or the main window, is not loaded, the test dereferences a null pointer. That crashes the whole test run instead of failing one test with a readable message. We want every test that needs a loaded form to fail cleanly and name the missing form, so a broken screen flow shows up as an ordinary test failure.

Across the home-screen tests, and in the management and menu-state tests too, the same pattern repeats: `Feuille1& f = *ui::find<Feuille1>();`, or `ui::find<depart>()->Commande1`, or `return *ui::find<MDI1>();` for `main()`. `ui::find<T>()` returns a pointer, and a null one when no such form is loaded. Nothing checks it before the dereference. If a step before it goes wrong, for example `typeCard` failing to reach the card, a registration box not appearing, or a click leading elsewhere, the next line dereferences null. The result is undefined behaviour and probably a crash that ends the test executable. Every later test is lost, and the output gives no hint about which form was missing.

I don't want to add an `ASSERT_NE(ui::find<...>(), nullptr)` before every lookup. It doubles each line and spreads the same boilerplate through dozens of tests. It also doesn't work inside helpers that return a reference, such as `main()`, or inside the lambdas used by the table-driven tests, because gtest's fatal assertions only work in functions returning void. So I'll add one shared helper, `screen<T>()`, that the fixtures can all reach. It looks the form up and returns a reference. When the form is absent, it reports a test failure that names the form type and stops the current test rather than handing back a bad reference. Since it can't return normally, the stopping probably has to be an exception that gtest records as a failure. That also unwinds cleanly out of the lambdas in `EveryWayBackToTheCardLeavesItsOkButtonFollowingItsFields` and `EachMomentOfThePupilsWork`.

The replacement is mechanical. Each `*ui::find<X>()` that is used as "the form must be here" becomes `screen<X>()`. The arrow forms on `depart` and `document` become member access on the returned reference. `main()` in the menu-state fixture returns `screen<MDI1>()`. The one test that keeps a `Feuille1*` in `ANewPupilWhoseSequenceHoldsNoPlayableLessonIsBackAtTheCard` takes the address of the returned reference, so the rest of that test keeps its `f->` uses unchanged. The helper is needed in this file, in the management-over-a-pupil fixture (including the `inscription` lookup), and in the menu-state fixture. I still need to check the other test files for the same unchecked pattern.

Lookups that really test presence or absence stay as they are. Examples are `EXPECT_NE(ui::find<Feuille3>(), nullptr)` and the `parametre* p = ui::find<parametre>(); EXPECT_NE(p, nullptr)` check in the settings first use. There a missing form is an expected outcome to assert on, not a precondition. Turning those into `screen<T>()` would change what they check. I'll leave them alone and only convert lookups whose result is dereferenced straight away.

One edge case matters. Several conversions sit inside loops with `SCOPED_TRACE`, such as the unknown-pupil answers and the full-group count. When the helper stops the test, the trace should still show which iteration failed, and a failure inside a looped lookup should end that test, not continue to the next pass with stale state. Another is the forms that close during the test: `f` is taken once and used after clicks. The reference is only as valid as it was before, so this change doesn't alter that behaviour.

To pin the helper down, I'd like one check that calling it for a form that isn't loaded produces a gtest failure mentioning the type, rather than a crash. If the failure mechanism allows it, gtest's failure-expectation macros could capture that. Beyond that, the converted tests should pass exactly as before, since for loaded forms the helper returns the same object the dereference did.